Shapes drawn through a path bracket (filled or stroked paths already in destination pixels) go through separate drawing code from ordinary shapes. The two routes can drift apart in pen width, raster-operation handling and pixel placement. Both should render identically, matching the recording system's output.

Right now drawDestPath repeats drawPath's setup by hand. It applies the clip, resets the painter transform, applies the ROP2 mode, and takes a scale from the square root of the logical-to-destination determinant. It calls setupPen with that scale, then multiplies a non-cosmetic pen's width by the scale itself, capped at MaxPenWidth. It clears the pen or brush when stroke or fill is off, returns if neither is usable, guards dashes, and tries drawCutToDestination before drawPath. I am moving the width scaling into setupPen, so that extra multiplication here would scale the width twice. Keeping two copies is what lets them drift.

So drawDestPath keeps only the invertibility and usableForDrawing checks and the fill rule. It then hands the destination path to a shared drawDevicePath, which drawPath also calls with t.map(path). That puts pixel snapping, aliased raster operations and dash guarding in one place, probably. A test should stroke the same rectangle through a bracket and directly under a scaled mapping, and check that pen widths and pixels match.